Category maintenance and semantic-node deduplication each carry their own hand-written nested loop. Each loop walks a list of vectors in order, folds later items that are similar enough into an earlier one, and skips anything already absorbed. The two copies already differ in small ways, such as the threshold comparison and how they treat missing or odd vectors. I want one well-tested pairing behaviour that both callers use, with the same merge results and order as today.

Today `maintain_categories` lists the categories and compares each one not yet merged away, and that has a centroid, against every later such category. When the cosine similarity is strictly above `kCategoryMergeThreshold`, it calls `merge_into`, records the other id in `merged_away` and bumps `counts.merged`. `deduplicate` does the same over semantic embeddings, but with `>= kDuplicateSimilarity`. It skips an empty survivor and any vector whose length differs from the survivor's, and it tracks ids in its own set. In both, the survivor keeps comparing with the vector it had when the list was read. I would pull this into a shared routine that takes the vectors, a threshold and a bound kind (strictly above or at least) and returns (kept, other) index pairs in loop order. Each caller then maps indices to ids and runs its own merge. Indices keep the routine free of ids and of store types.

Categories without a centroid become empty embeddings, so the routine must treat an empty vector as taking no part, on either side. The routine should also skip pairs whose lengths differ, as deduplication does. For categories, that check is probably new and worth a look. `merged_away` stays in the category code because it is probably used after this block. The dedup reader then returns parallel id and vector arrays. Tests should pin down several things: the pair order; the exact-threshold case under each bound; empty and mismatched vectors being skipped; an absorbed item never absorbing a later one; and a survivor comparing against its original vector.